Starting the windowed game feels slow, and there is no figure for how long it takes from launch to the first frame on screen. The time to the first frame should be reported with the run statistics. The start should also get quicker, by overlapping the SoundFont load with opening the window.

Today GameRunner is built from the Options alone, so nothing in it knows when the program began. RunWindowed opens the window first and only afterwards creates the mixer, the audio path and the music. MusicOutput::SetUp then loads the SoundFont synchronously, but only when an audio device opened. To measure time to the first frame, the clock has to be read as early as possible, in main. That reading must reach SdlWindow::Present, which records the first present in its Stats. So GameRunner takes a steady_clock time_point next to the Options, stores it in started_, and hands it through the window Settings. A global timestamp would also work, but passing the value keeps it explicit, and steady_clock cannot jump the way a wall clock can.

The music objects move ahead of the window so that Preload can start the SoundFont load on its own thread. SetUp then waits for it. If no device opens, SetUp drops the preloaded synth, and when muted there is no preload at all. A test should check that firstFrameMs is set once, stays positive, and that SetUp behaves the same with and without a preload.